The differential test that checks the fast interval-list merge against the literal passes only runs the merge with the list held in the tree: as spanfuse runs it, and with tiny nodes under three index policies. The merge is getting a work budget that moves the list between the tree and a flat array when the tree stops paying for itself. Nothing tests that the result stays bit-for-bit identical across those moves. The test should also force frequent moves both ways on short inputs and check the tree's structure after every add. It should keep the existing ways working and report the way that failed.

At present `compare` builds the list four ways: once with `interval_list_merge`, and three times through `merge_checked` with a `tiny` tree (`interval_tree<4, 4>`). For the three tiny-node runs it picks the index policy from an inline `std::array` of `as_needed`, `always` and `never`. `merge_checked` passes that single `policy` to `interval_list_merge_with<tiny>`. Once the merge also takes budget costs, a bare policy can't express the run I want. That run leaves the tree quickly and re-enters it within a few adds. The test needs to hand over the policy and the costs together.

So `merge_checked` will take a `merge_setup<tiny>` instead of a policy. I'll build a static table of setups, where entry 0 is an empty setup for the spanfuse way and is never used by `merge_checked`. The existing three ways get zero costs, `tree_always`, and the new way gets `{0, 8, 0, 0, 0, 0}`. Going by `budget_costs`' field order, that is `per_add` of 8 with everything else zero. With zero `per_node`, `per_entry_moved` and `reserve`, and `least_tree` at 0, the list can go back into the tree as soon as the balance is non-negative. Each tree add costs 8 units while an add earns (s+1)/2, so on short lists the balance goes negative after a few adds and the list goes flat. It probably comes back shortly after, which makes it "to and fro".

With all-zero costs, `spend` never subtracts and the balance never goes negative, so the old three ways stay in the tree as before. One thing I can't infer from these costs alone is where the list starts. Whether the sorted first run puts it in the tree, given `least_tree` of 0, depends on the merge, and it's worth a look.

The way count goes from four to five, and the label array gets " (to and fro)" so failures name the way. The comment above `compare` should now say six builds: the literal passes plus five merge ways. The fuzzer target needs the same table, shifted by one since its way 0 isn't in the table, and its loop count raised to five. The test should pin down that the to-and-fro way matches the literal passes bit for bit. It should also check that the tree passes `check()` after every add, including adds made right after the list re-enters the tree.